When libasound is loaded lazily on first use rather than linked at startup, ALSA's default error handler stays in place, and its noise reaches stderr on every device enumeration. The quiet handler should be installed as soon as libasound is available, whichever way it is loaded.

At present a namespace-scope static, g_alsaQuiet, calls snd_lib_error_set_handler with SilentAlsaErrors during static initialization. That only works when libasound is linked directly. In a lazily bound build the symbol may not resolve yet at that point, so the handler never gets set, or the call forces the load too early. Failures are supposed to surface only through the named result texts built by helpers such as AlsaFail, so stderr noise is the problem.

I'll move the handler install into an extern "C" hook, hidden from export, that the lazy binder can call right after libasound loads. I keep the static initializer, now calling that hook, but only under #if !ZORV_LAZY_BOUND, so the linked build behaves as before. The hook sits outside the namespaces because a C-linkage name is simpler for the binder to reference. The lazy-binding code probably needs to call it once after a successful load, and I still need to check that. A test should confirm that in both build modes a failing enumeration writes nothing to stderr and still reports through the result text.